The line-break normaliser only ever produces CR LF. The run pane needs LF-only text, so it keeps its own private copy of the same CR/LF scanning loop. We want one normaliser that takes the wanted line break, so both kinds of output share one set of rules.

Today withCrLf walks the bytes and writes "\r\n" for a lone CR, a lone LF, or a CR LF pair, skipping the LF after a CR. The run pane's source has its own withLf that does the same walk but writes '\n'. The two copies can drift. I'll generalise the function to take the line break as a string_view and keep withCrLf as an inline wrapper that passes "\r\n", so existing callers stay as they are. I'll then drop withLf and have rebuild and appendTail call the general function with "\n". The loop becomes simpler: any CR or LF emits the given break, and a CR followed by LF also skips that LF.

Edge cases are a CR at the very end, where the bounds check stops a read past n, and CR CR LF, which should give two breaks. The reserve stays sized for the CR LF case. The LineBreaks test should check withCrLf against the existing table. It should also check the LF form against the same expected outputs with each CR LF reduced to LF.